Today only the Mancha.lck lock file gets a proper error message when the program folder can't be written, is missing, is a folder, or the disk is full. The pending-print-jobs file in the same folder is now written more carefully, and it needs the same wording and error numbers, with its own name in the text. That way users see a consistent message and the same number in the error box (3027, 3044, 3051), whichever file in the program folder failed.

Right now `errorDeArchivo` sits in the anonymous namespace of the lock-file source. It maps a system error code to a `db::Error`. EACCES, EPERM and EROFS give ReadOnly. ENOSPC and EDQUOT give Io with "El disco está lleno". ENOENT and ENOTDIR give CannotOpen for a missing folder. EISDIR gives CannotOpen for "es una carpeta". Anything else gives CannotOpen with the raw code. The name "Mancha.lck" is hard-coded in four of those messages, so the function can't describe any other file. The jobs code in printing/trabajos needs it for Impresiones.pendientes, which it now writes itself instead of through QSaveFile.

I'll close the anonymous namespace right after `lockRecord` and move the function into `namespace printing` as `errorDeArchivoDelPrograma(nombre, codigo)`. I'll declare it in FileMancha.h, which trabajos will now include. The name becomes a `%1` argument. In the default message the system code becomes `%2`, filled by a second `.arg(codigo)` chained after `.arg(nombre)`. The disk-full message names no file, so it stays as it is. `TomarRecurso` passes "Mancha.lck", so its messages come out exactly as before.

I'm not duplicating the switch in trabajos, because two copies would drift apart in wording and in error numbers. I'm also keeping the read-side errors separate (`noSeLee`), since reading fails for different reasons. One edge case to check is a file name containing `%`. It shouldn't happen with fixed names, but `.arg` chaining would treat it as a marker, so the callers need a look. Tests should pin the unchanged Mancha.lck texts for a read-only folder and a missing folder. They should also pin the new file's name appearing in the ReadOnly message.